Nothing checks the order in which the program's modules open at start-up and close at shut-down. Start-up is meant to open them from the platform up to the coordinator, and shut-down is meant to close them in the reverse order. A swapped pair of calls, or a step that opens the wrong module, would only show as an odd failure later on. I want a test that can watch each step as it runs, so that a wrong order fails right away and clearly.

Today startUp routes library logs to trace lines and then calls openPlatform, openEvents, openInput, openGraphics, openSounds, openGame and openCoordinator in a fixed order. shutDown calls the matching close functions in the reverse order. Comments mark where the console, intro, menu and score screens will join. A test can check the state only after the whole sequence has run, so it cannot see which step did what. I could have the test call the open functions itself, but then it would be testing its own copy of the order and not the real one. So I am adding overloads of startUp and shutDown that take an observer, declared in the header as a std::function taking the step name. Each step reports its name ("openEvents", "closeEvents") just before it runs. The old no-argument versions forward a null observer, and a small lambda skips the call when the observer is empty, so production behaviour stays the same. The log routing runs before any step and is not named, because it is not a module.

The test sets offscreen and dummy SDL drivers. At each step it records which modules report themselves open. Before "openX", exactly the modules ahead of X in start-up order should be open. Before "closeX", X and everything opened before it should still be open. The test should also check that everything is open after start-up and nothing after shut-down. Modules not built yet are left out, and a check makes sure every built module has a way to say it is open.